When a transfer of many files stops on one bad PC file, the error message does not say which file it was. Users can't tell what to fix. The last error's message should name the PC file. Other codes shown afterwards should not name it. A FIFO, device or socket among the files should be reported as not a regular file.

Today KD5200_DispError with 0, 0 takes the last error code and the Windows error and builds the line from those two only. The test expects "KD5200: The file does not exist: No such file or directory" and nothing more. Nothing records which PC file failed. I'll keep the PC file the last error concerns in the library state next to error and windowsError. KD5200_Upload, KD5200_Download and probably the other per-file calls will set it on failure. Result and KD5200_SetError will clear it, so no stale name is left behind. DispError should pass the name to ErrorLine only when the code it shows matches the stored error and system error. Otherwise, showing some unrelated code afterwards would wrongly name the file.

OpenSource currently refuses a FIFO or device as KD5200_ERR_FILE_READ with EINVAL. That message is unclear, so it should get its own code for a file that is not regular. The header needs that code, along with a message, since every code must have one. In the player test, the shown message after the missing file should be "KD5200: <pc>/missing: The file does not exist: No such file or directory". Calling DispError explicitly with KD5200_ERR_FILE_NOT_FOUND and 0 should give the plain message without the name. The device test should cover a dangling link and a FIFO.